The command-line tool can only connect at 8 data bits, no parity, 1 stop bit, and the connection options stop at port, baud and address. `find` searches only by port, so a known baud or address cannot narrow a slow search. Every file has to be a real path, so the tool cannot sit in a pipe. The passcode can only be given on the command line or in the environment. `log --rate` takes 10hz-style values that do not say what they mean. Users want `--data-bits`, `--parity` and `--stop-bits`, a fuller `find`, `-` for standard input or output, a passcode file or a prompt that does not echo, and accurate help.

Today ConnectionOptions returns only port, baud and address. Most commands in CliCommands take that list as `link`. `find` is the exception: it takes only "port", and its summary promises the common baud rates and any unit address. The identify usage spells out `--port P --baud N --address A|any` by hand. The file-taking commands name only FILE.QVS, FILE.cal, OUT.pdf or OUT.LOG|OUT.csv. `write` mentions only `--passcode` and QV_PASSCODE. `log` advertises `auto|10hz|1hz|0.1hz`. The program help elsewhere also hard-coded an option block. It now builds that block from CliOptions through OptionHelp, and command help lists each command's options plus json. Because of that, usage strings no longer need to repeat every flag.

The gap is mostly in what the option table and the usage text promise. Framing is fixed because no option names it. That is why the finder's "nothing found" text said "8 data bits, no parity, 1 stop bit" as a constant. It now takes dataBits, parity and stopBits. So I add "data-bits", "parity" and "stop-bits" to ConnectionOptions, and every command that uses `link` picks them up at once. I also give `find` the whole `link` list instead of only "port". That lets one list decide what a connection means, rather than keeping a second, hand-picked list that would drift. The find summary then has to say that each given value narrows the search, and that framing defaults to 8N1 unless given. It also has to say that ports another program holds are skipped, so an empty result is not misread. Identify's usage becomes "[connection options]" because the generated option help now carries the details.

For files, `-` joins each operand's usage: read, write, backup, restore, report (both operands) and log. Log's summary says `-` means CSV on standard output. That matters because the log code now refuses `-` together with `--json`, since both would write to standard output. Report keeps 1 to 2 operands, so `report - -` has to stay a valid pair. For write I add "passcode-file" beside "passcode". The help gives the order of sources: the file first, which must be readable by its owner only, then `--passcode`, then QV_PASSCODE, then a no-echo prompt on a terminal. It also states the guard is locked again however the write ends. The RunWrite code has to make that true, including the permission check. I still need to look at that code.

The rate values become `auto|100|10|1`, meaning at most that many samples a second. The help says plainly that a slow instrument yields fewer and that auto takes the instrument's stream. The argument parser still needs a look. It must accept the new names, check parity values and data and stop bit ranges, and turn the numeric rates into a polling interval. Keeping the old hz spellings as aliases is probably kind.

Tests should cover several points. Every command built from `link` accepts `--parity` and friends, and `find --baud` and `find --address` are no longer misuse. Command help lists the new options. Write help lists passcode-file before passcode. `log` rejects `-` with `--json`. `report` accepts `-` in either slot. The finder's message names the framing that was actually tried.